Selecting a picture in one of the design lists freezes the main window while it is decoded, and a large file makes that freeze obvious. Moving quickly through a list can also leave an older picture on show. Enlarging the window keeps the small, already-shrunk preview instead of redrawing it at the new size.

Some rows leave the preview blank or misleading: a damaged picture, a folder that cannot be read, and a name the system cannot give back. The preview should say why there is nothing to show, and the toolbar should match what the row really is.

Today the main window shows a picture through showPicture, which takes an already decoded PreviewPicture, and through showPictureFile, which decodes the file on the spot. The decode therefore runs on the user-interface thread. Other paths, such as Open, write Globals::theImage directly and call Canvas1->update(). So there is no single place that knows what the preview holds or that could cancel work for a selection the user has already left. The header only forward-declares PreviewPicture, because nothing here keeps one.

I want every change to the preview to go through one member, setPreview, which hands the picture and an optional message to the canvas. Decoding moves into a QThreadPool owned by the window, limited to one thread. One decode at a time keeps memory bounded for big files. It also means a new selection only has to clear the queue and bump a generation counter: pictureDecoded compares the generation and drops any result that arrives late. I prefer this to a fresh thread per request or a future per selection, because those would let several full-size decodes compete and would need their own cancellation bookkeeping. A PreviewRequest records the path, the prefix for the size label, the fallback picture used when the file turns out not to be a picture, and the list it came from. Keeping the last request and the shown PreviewPicture lets refitPicture, connected to the canvas's resized signal, decode again at the larger size. Because both are held by value, the header has to include PreviewPicture.h instead of forward-declaring it.

Edge cases drive the rest. The destructor must clear the pool and wait for it; otherwise a running decode delivers to a window that is gone. A picture that turns out to be damaged is really an "other" file, so the toolbar for the selected row has to be recomputed afterwards through updateToolbarForSelection. That only makes sense if the same row is still selected. A row that is a link gets a note in the size label, from linkNote. Unreadable folders and names that cannot be reached show a reason through showUnopenable. The thumbnail check in listChanged should probably also accept only a regular file.

Tests need a way to wait for the background work, so decodingPicture reports whether the pool is active. A test should select several pictures in quick succession and check that only the last one ends up shown. It should check that a damaged picture shows a message and updates the toolbar, and that a resize produces a decode at the new size.